The picture worker has its own way of deciding that a picture is an SVG document. After an optional byte-order mark and blank space, the first byte must be '<', and then it looks for "<svg" anywhere in the next 4 KB. Other parts of the program recognise SVG documents by their root element, so the two can disagree about the same bytes. The worker should recognise an SVG document exactly as the rest of the program does.

In kindOf, PNG, JPEG and GIF are matched by their signatures. Everything else goes through an inline scan. It skips a UTF-8 byte-order mark and spaces, tabs, CRs and LFs, and requires '<'. It then returns Kind::SVG if the four bytes "<svg" appear anywhere within 4096 bytes of that point. This is looser than asking whether the document's root is an svg element. Any "<svg" inside a comment, a doctype, or a child of some other root would pass, and a root whose name only starts with "svg" would pass too. Meanwhile the SVG weighing and other readers probably decide by the real root, so a picture could be sent to the SVG path when the others would not call it SVG, or the reverse.

Rather than tighten this copy, I'll have it call startsAnSVGDocument(data, size) from ui/core/SVGDocumentStart.h. That gives a single definition to keep right. The worker protocol header stays header-only, so the shared check has to be usable from an inline function here. I still need to check that it handles the byte-order mark, leading blanks and short buffers the way this code did. The binary signatures stay ahead of it, so PNG, JPEG and GIF are unaffected. Tests should cover these cases:
- an SVG with a prolog and comments before <svg> is still SVG;
- "<svg" inside a comment under a non-svg root is not;
- empty and tiny inputs give Kind::None;
- the three raster signatures still win.